When a save copies media into the project's folder and a file cannot be written there (the disk is full, or something already sits where the file must go), the author is told that the media file "could not be copied" and is advised to put it back. That advice is wrong because the source is fine. A playlist that fails to be written is not reported at all. The save should tell apart files that are missing from files that could not be written, and name each unwritten file where it was to go, with the system's reason.

Today CopyOverwriting only returns a bool. A source that will not open, a CSafeFileWriter that will not open, a failed Write and a failed Commit all end in the same false. CopyOnSave then calls ar.NoteFailedCopy(currentPath) with nothing else. FailedCopies gathers the distinct files and prints one paragraph: they "could not be copied into the project's folder", and the author should "put them back and save again". A full disk therefore reads as a missing file. Result::Status has the same gap, because it names the source and target and gives no cause. WritePlaylistFor throws away the return of WritePlaylist, so a playlist that cannot be written disappears without a word.

The cause is that the writer's error text is lost at the point of failure. CSafeFileWriter already offers ErrorText(), and Commit() returns a CStatus that carries Error(). I will pass a QString out of CopyOverwriting and fill it only on the write side. The source-open failure leaves it empty, and that emptiness becomes the signal for "missing". I want to avoid adding a separate enum, because an empty reason already expresses "could not be read" and both the archive note and the picture-copy path can use the same rule. The picture path has its own thread-local failure text and passes it into NoteFailedCopy(from, to, reason) the same way.

Result needs a reason, which Status() appends on its own line when it is present. It also needs a record of an unwritten playlist and why it failed. CopyOnSave notes the failed copy with its target and reason. For a playlist it notes the clip as it lies in the folder (result.path) as the source and the playlist path as the target. CArchive needs NoteFailedCopy with target and reason and a list of entries that carry file, target and reason. That is a change in another file that I still need to make and check against its other callers.

WritePlaylist currently returns early when Open fails, and that early return would skip any error text. I will fold the open into the same ok chain so that Close() runs and GetErrorText() can be read. When that text is empty, "The file could not be written." is the fallback, so that a write failure never looks like a missing file. The reason comes out through an optional pointer so that existing callers that ignore it still work.

FailedCopies splits entries by whether they have a reason. A missing entry is just the file. An unwritten entry reads "target: reason (from file)" when the target differs from the file, or "file: reason" otherwise. Each list drops duplicate lines, as the old code did. Each non-empty list becomes its own paragraph, the two are joined by a blank line, and nothing is returned when both lists are empty. The missing paragraph keeps its old wording, so existing expectations about it should still hold.

A test should set up folders where the copy and the playlist would go, so that the writes fail with "Is a directory". It should add a source that does not exist and check the full message. The absent source must appear under the missing paragraph. The playlist must be named by its target with "(from …)" pointing at the lower-cased copied clip. The song copy must be named by its target and cite its source. I also need a folder named song.mp3.tmp, so that the safe writer's temporary path is blocked in the expected way.